In the training windows (the receive check, the course dialog and similar), Tab does not move between controls, Esc does not close the window, and the underlined access keys on labels do nothing. The main window handles these keys, but these other windows do not. They should behave like ordinary dialogs. The drill window is the exception: it takes typed keys as answers, so every key must still reach it. Users also want a "Настройки по умолчанию" item at the end of the "Текст" menu that resets the settings.

Today the message loop in MainWindow::run hands messages only to IsDialogMessageW(window_, …). A key pressed in a Frame window is a separate top-level window, so that call does not take it. The key then goes to TranslateMessage and DispatchMessageW, and dialog navigation never happens there. Rather than have the main window track every frame, I let each frame mark its root window with a property, on by default when it is created. After the main window's own check, the loop calls takenAsDialogKey(message). That function finds the root of message.hwnd and runs IsDialogMessageW on it only if the mark is present. The drill window turns the mark off, so its letters still arrive. A message with no hwnd is skipped. The main window has no mark, so it is never processed twice. Esc arrives as IDCANCEL, so Frame::procedure has to treat that like WM_CLOSE and hide the window. The access labels must drop SS_NOPREFIX so that their & works.

For the defaults item, createMenu keeps the "Текст" popup in textMenu_. appendTextMenuItem adds an item there and pushes a handler onto menuCommands_ that matches only its own id. The ids come from a static counter starting at 250, which the comment says is past the window's own items. I should check that no existing command id reaches that range. Tests should pin down that Tab and Esc work in the check window, that letters reach the drill window, and that the new item calls restoreDefaults.